When the mouse rests over a column title in the DB grid, the application's hint shows the grid's own Hint. It ignores the column title's Hint property. Users expect a title that has its own hint to show that hint, as the short part before any '|'. Everywhere else the grid's hint should still appear. The hint also has to be looked up again when the mouse moves from one title cell to another, or from the data rows up to the titles. Otherwise a stale hint stays on screen.

The grid handles CMMouseLeave and its own per-cell tool tips through UpdateCellHint, but it does not take part in CM_HINTSHOW. The application hint therefore treats the whole grid as one control. It shows the grid's Hint, and the cursor rectangle covers the whole client area, so moving between titles never asks for a new hint. Column titles already carry a Hint, but nothing reads it.

I'll override CMHintShow in TCustomDBGridEh. I'm not building a separate tip window, because CM_HINTSHOW already lets a control change HintStr and CursorRect in the THintInfo. Using MouseCoord on the cursor position and then TryGetCellType, I check whether the mouse is over a title cell (rkTitleEh). If so, the cursor rectangle becomes that cell's CellRect, so leaving the cell brings a fresh query. If the cell is a data column with a valid DataCol and a non-empty title Hint, HintStr becomes the text before the first '|'. Any other title cell keeps the grid's hint. Below the title row, the rectangle runs from RowHeights(0) plus GridLineWidth down to ClientHeight, so entering the titles also asks again. I'll return early if there is no handle or shapeTitleRows_ is 0, and I need to check that the base class declares CMHintShow as virtual.

The test sets hints on the second column's title and on the grid, moves the real cursor with SetCursorPos, and calls Application->HintInfoFor. It checks three spots. The titled column should give the short part and its own cell rectangle. The untitled column should give the grid hint and its cell rectangle. A data cell should give the grid hint and the band below the titles. At the end the test moves the cursor away.